At start-up, when the log file name is free, the program deletes the log-number file "log_no.txt" so that numbering starts again at 1. It looks for that file in the current directory rather than the home folder, and it deletes it even when the user cannot read it, for example a file left by another account or a folder in its place. The home folder's number file should be handled like the program's other own files: deleted when it is readable, and otherwise reported once in a box and left as it is.

In Timer1Timer, `API_ck_log_file_busy(kLogFile)` decides between the plain "talvex.log" and a numbered name. In the not-busy branch, `plat_remove("log_no.txt")` runs with a bare relative name, so it works on whatever directory the process started in and never checks whether the file can be read. The other own files now go through the shared check: a file that cannot be read is said once and kept, and a readable one is updated. The number file should follow the same rule. I will keep the busy result in a `numbered` flag and give the file name a constant next to `kLogFile`. The delete then uses `HomeFile`, guarded by `MayWriteOwnFile`, which reads the first line and is false for a file that cannot be opened or read.

I am moving the delete out of the branch to after `formLog->show()` and `SayLogFileFailure()`. That way a log-file failure is still said first, and the number file's box opens over a visible log window. The busy path does not touch the number file. A test should check both cases: an unreadable number file keeps its bytes and is named in exactly one box, and a readable one in the home folder is removed.